The side grids, such as the assembly grid, are slow and flicker when they refill with a new component's rows. Each refill clears the grid, then grows it one row at a time and redraws. Refilling should replace the shown rows in a single pass, without needless repaints or undo records. Each side grid also repeats its own database lookup and error handling, and that should be shared.

Today each side grid's FillGrid, for example CAssemWnd::FillGrid, calls ClearGrid, sets m_nShownKey, fetches the database from m_pView, returns early when there is none or the key is negative, and runs its reader under RunReported. ShowRows then calls AppendRow for every component. AppendRow writes four cells through WriteCell, which unlocks read-only and sets the value with a redrawing flag, and then calls SetRowCount(row + 1, GR_INVALIDATE). That means one row-count change per row, with invalidation each time, and undo entries for text only the grid ever writes.

I'll drop AppendRow and have ShowRows clear the old cells, set the row count once to the number of rows plus one for the empty trailing row, and write values with grNoUndo and no redraw, finishing with a single Redraw. I'll turn undo off at init. The shared lookup moves into ReadRows: on success it sets m_nShownKey and keeps what is shown until ShowRows replaces it. On no database, a bad key or a failed read, it clears the grid, still sets m_nShownKey, and returns FALSE. Every FillGrid override needs reworking around it. Tests should check that a refill leaves exactly the rows plus one empty row, that deleted components show the deleted text, and that a failed read leaves the grid empty.